When an SX track is converted, the new .TER file records the output folder exactly as it is spelled on the converting machine, for example /home/me/nat/ on Linux. The game reads these folder values to find the elevation and texture files, and it runs on Windows or under Wine. A POSIX path means nothing to it, and neither does the folder of a different machine when the output is copied into the game's Tracks folder elsewhere. The .TER should name the folder the way the game will see it. The user should be able to type that folder in the conversion dialog, and when left blank it should default to the output folder in Windows form.

Right now `TerrainFileEntries` runs the output folder through `FolderValue`. That function only adds a closing separator: a backslash if the folder holds a backslash and no slash, and a slash otherwise. The result goes straight into ElevationPath, TextureMapPath and the FileSet entries, so a Linux output folder ends up in the .TER as a Linux path. The cause is that we write the folder from our own point of view, not the game's. A separator tweak can't fix that, so I'm retiring `FolderValue`. I'll make `TerrainFileEntries` take the finished game folder and not work it out itself.

The translation goes into a shared helper, `GameFolderFor(outFolder, gameFolder)`, in core/trackfiles/GameFolder.h. It has to be shared because the dialog also needs it to show the default as placeholder text. If the user gives a game folder, I trim surrounding spaces, turn slashes into backslashes and ensure one closing backslash. That case has to keep UNC names like \\pc\MCM\Tracks\My Dunes intact. If the field is empty or only spaces, I derive it from the output folder. First I normalise it, so trailing separators and ./.. parts go away. On POSIX it gets Wine's Z: drive and backslashes. On Windows it keeps the drive of the current folder. `WriteTerrainFile` gains a trailing `gameFolder` parameter that defaults to "", so existing callers still compile. `RunSXConversion` passes `options.gameFolder`. The dialog gets a "Game folder" box whose placeholder follows the output directory as it changes.

The tests should pin down `GameFolderFor` across these cases: plain, trailing-slash and dotted POSIX folders, a Windows folder with its closing backslash, a padded forward-slash entry, a UNC name, and blank input. The drive differs by platform, so those expectations have to take the drive into account. The National .TER test should pass an explicit game folder and expect C:\MCM\Tracks\Dunes\ in every path key. The `TerrainFilePath` expectation probably needs to use the platform separator.